The blob link handler's deadlock test doesn't model the real database well enough. Its source tables only copy each table's cursors padlock. The folder-wide tables padlock is missing: a real open takes it, and closing inactive tables holds it while asking every table's cursors to close. The test's closer also pokes one table at a time, and reads finish instantly, so the windows where locks overlap are tiny. As a result, a handler that waits on its own lock beneath the folder lock could pass the test and still deadlock in production. The test setup should reproduce that folder-level locking and give it real chances to collide.

Today the test opener finds the named table and then holds only that table's Padlock while it makes the cursor and joins it to the table. The four-thread test's closer thread calls AskCursorsToClose on one table per iteration, cycling through them. The source cursor's read returns as soon as it has bumped the read counter. Nothing stands in for the folder-level padlock. On real tables, that padlock sits above every table's cursors padlock during both opens and the inactive-table cleanup. So a handler that blocks on its own lock while the folder is held cannot deadlock here, even though it would against a real database.

My plan is to give the source folder its own padlock and take it in the opener before the table's padlock. I'll also add a method that does what the inactive-table cleanup does: hold the folder padlock and ask every table's cursors to close, counting the tables AskCursorsToClose reports as left without a cursor. The lock order is folder, then table, in both the opener and the cleanup. That keeps the fixture itself free of deadlocks, so any hang the watchdog catches belongs to the handler. The padlock is built with the same true argument as elsewhere. I haven't checked what that flag means and should look before relying on it.

I could instead keep the per-table closer and only add the folder padlock to the opener. But then nothing holds the folder lock while cursors are being asked to close, and that is the exact window where a handler waiting on its own lock would hang. A cleanup that walks all tables under one held folder lock is the faithful model.

Instant reads leave almost no overlap between a read holding the handler's lock and the cleanup holding the folder lock. So I'll add a per-table ReadTime that the cursor sleeps for before answering, defaulting to zero so other tests keep their speed. The test sets it to 20 microseconds on each table. Each cleanup pass now covers all three tables instead of one, and reads are slower, so I'll lower the close count from 500/5000 to 300/3000 to keep the run bounded. The read count stays at 2000/20000.

A few edge cases need care. The opener still returns nxeTableDoesNotExist before taking any lock. The OpenResult check now happens under both padlocks. The table lookup walks stTables without a lock, which is probably fine because the test adds all its tables before the handler starts. I'll rename the test to say inactive tables are closed. Its assertions should stay what they are: all reads return the right table's blob text, and every thread finishes before the watchdog fires. A handler that takes its own lock under the folder padlock should now hang that test instead of passing it.